The zip reader misbehaves on some inputs. Opening an empty byte buffer as an archive appears to succeed instead of failing. Extracting a member stored with a compression or encryption method that libzip does not support leaks memory inside libzip. Both cases should fail cleanly, without leaks.

Today OpenMemory calls Close, copies the bytes into bytes_, and hands them to libzip. libzip treats a zero-length source as a new, empty archive rather than as an error. So an empty input opens as a valid archive with no members, when the caller gave us nothing to read. I will reject empty bytes right after Close, so the reader stays closed and returns false.

ExtractMember already checks zip_stat, the valid size flag and MaxMemberSize before calling zip_fopen. When the member's method is unsupported, libzip refuses only partway through opening the member, and it leaks the source layers it has already built. I cannot fix that inside libzip. Instead I will reject the member up front. If the stat reports a compression method, I check it with zip_compression_method_supported. If it reports an encryption method other than ZIP_EM_NONE, I check it with zip_encryption_method_supported. When a field is not marked valid I leave it to zip_fopen, as now. Tests should cover an empty buffer failing to open and members with unsupported methods returning false, ideally under a leak checker.